The measure-and-undo benchmark shows the per-event cost growing with the protocol length, but it times all the main window's handlers together. That makes it impossible to tell how much of the growth comes from the protocol text box itself. We need a separate measurement of just the protocol box's append and undo, at the same protocol lengths.

BM_MeasureAndUndo times appending a measurement and undoing it through the whole main window, at 10, 100 and 100000 lines, and reports a "lines" counter. If it slows down with long protocols, the cause could be the chart, the form's bookkeeping, or the QPlainTextEdit that holds the protocol. To attribute the growth, I want the memo's share on its own. I'll call the same helpers the window uses, appendProtocolLine and removeLastProtocolLine from protocol_memo.h, directly on form()->Memo1. Building a separate QPlainTextEdit would differ from the real widget's setup, so I'll reuse the form's.

The benchmark clears the memo, fills it to state.range(0) copies of a realistic measurement line, then times one append plus one removal per iteration, so the length stays steady. It clears the memo again at the end so later benchmarks start clean. I'll use the same Args and microsecond unit as BM_MeasureAndUndo so the two results line up. The file's header comment also needs to mention this new case.